Saving large data packets is slow: every received value is copied while the packet is parsed, and every field lookup by name searches the field list again. Reading and checking delta packets with thousands of rows should avoid this repeated copying and searching, so that big saves stay responsive.

Today Packet::parse takes the received document by const reference, so parse_row copies each value into a fresh Row through check_value. On top of that, index() calls find_field over the fields on every lookup. Handlers such as the budget-party key check call text() per row and per key field, which means a linear search plus a string copy for every cell. I plan to add an rvalue overload of parse that moves each row's array out of the document and checks the values in place. The const overload then only copies the document once and forwards to it. parse also fills a private by_name_ map of upper-cased field names, and index() looks names up there. That probably keeps the existing case-insensitive matching, but I need to confirm find_field's behaviour against upper_ascii.

I'm also making text_of public and static, so callers can turn a value at a known position into text without a name lookup. They can resolve the index once before the row loop. One edge case is a packet built by hand rather than through parse, whose by_name_ map is empty. index() should probably fall back to find_field in that case. Tests should pin down several things: lookups whose case differs from the declared name, an absent field returning -1, integer and datetime normalisation surviving the in-place check, and both parse overloads producing identical packets.